When the program quits, the local directory and the local file it saves as its last position come out wrong if the directory or file name is not valid UTF-8. That happens, for example, with names in code page 949 or raw stray bytes. On the next start the program cannot return to that directory or reselect that file. The saved positions should keep these names byte for byte.

SettingsBridge::lastPositions takes the local directory from QDir::currentPath(). It takes the selected local file from the visible text of the LFileListBox item. Both lose information for names that are not UTF-8. Qt's own decoding of the current path does not round-trip such bytes, and the list item's text is the display form, with escapes like \xFF or converted code page text. It is not the name the system knows. The local pane now enters and lists directories through localpath, which keeps those bytes. So the pane is the authority on where we are.

I'll ask window.localPaneOf() for currentDirectory() rather than calling localpath::currentDirectory() directly. That keeps this function in step with what the list actually shows. For the file, I'll use localNameOf on the item, which probably returns the stored path form and not the display text. That needs a check, along with the extra include. A test should save and reload positions for a folder and a file with foreign bytes and confirm the exact bytes come back.